The recovery copies sometimes cannot be written, and nothing tells the user; the window should say so in a warning. Separately, every Yes/No question makes Yes the Enter default, even where Yes would throw the user's work away. Tests need to check both.

The test double ScriptedDialogs implements IDialogs. It keeps the error texts it is given, and for AskYesNo it records the question text and returns the next scripted answer. The interface is gaining a Warning call, titled with the application title, for problems that no command failed over, such as recovery copies that cannot be written. AskYesNo is also gaining a defaultAnswer parameter, which defaults to Yes. The double has to override both, or it will not compile against the interface.

For Warning I collect the text into a warnings list, the same way Error fills errors. The child test process prints the warnings it got, so it can check that one warning appears and what it says. For AskYesNo I keep the new parameter, with no default of its own on the override, and record it in a questionDefaults list that runs parallel to questions. That way a test can pin down that a question that could discard work is asked with No as the default. The header needs these two new members as well.